The main panel has no way to look back at a past ride. Once a session is saved to the data folder, it cannot be opened from the application. The main panel needs a "Review" command that lets the user pick a saved session and open it for review. If the file cannot be opened, the user should be told why in the message box.

The catalogue table lists every main-panel control by number, with its kind, label and description. Commands such as CLR, PRINT and FINE sit at 105–107. A new REVIEW button needs its own entry there, placed next to those commands. I give it the id MAIN_REVIEW, which is 108, the next free slot, and it has to be a named constant. The callback behind it has to exist in several places: the callback declaration header, the ZAN_CALLBACKS X-macro list, and the name-to-function table. Otherwise the panel cannot bind the button.

The callback opens a file popup that starts in "dati" with a *.csv filter. A cancelled popup must do nothing and print nothing. I open the review as a separate window instead of running it modally, so the link and display timers keep running while it is open. When the file is refused, the reason goes to MAIN_MESSAGES prefixed with "Ride not opened: ". The test should pin down three cases: a valid file is opened, a cancel leaves no trace, and a refusal produces exactly one message line.